Each mesh face and edge stores raw pointers to other faces' `lit` flags, and open sides point at one shared zero flag. Those pointers aim into the object's own face storage, so copying or moving a scene object, or letting its face vector reallocate, probably leaves them aimed at the wrong memory. Neighbour links should survive copying and moving. An open side should be a plain "no face" value that readers check, and the edge and face records should stay easy to compare in tests.

Right now `MeshFace::neighbourLit` holds, for each side, a pointer to the `lit` of the face across that edge. `MeshEdge` holds `faceLit` and `otherLit` pointers next to its `face` and `otherFace` indices. Every unmatched side points at `kSharedZeroFlag`, so readers can follow the pointer without a test. `BuildEdges` fills these with addresses of `faces[i].lit` and `faces[k].lit`. The object is only correct while its `faces` vector never moves. A copied `SceneObject` would keep pointers into the source object's faces. The edge already carries `face` and `otherFace` as indices, so the pointers only repeat that data in a fragile form.

I could keep the pointers and rebuild them in copy and move operations. That adds special members that are easy to forget, and it still breaks on reallocation. Storing an index is simpler. I'll give each face a `neighbourFace[3]` of face indices and drop the edge pointers entirely. A named constant, `kNoFace = -1`, marks an open side and becomes the default for `otherFace`. In `BuildEdges`, the matched pair then records each other's index from `edge.face` and `edge.otherFace`.

The cost is that readers lose the free dereference. The stencil shadow code, which finds silhouette sides through the neighbours' `lit`, still needs a look. It now has to check for `kNoFace` and treat an open side as unlit before it indexes `faces`. The tests should check three things: every `neighbourFace` equals the face across its edge, every neighbour on a closed cube is an in-range face index, and a lone triangle has `kNoFace` on all three sides and edges.